The command-line tool can run a capture, but it prints the result and nothing more. Users cannot keep the capture as a file. They also cannot turn a capture into something a waveform viewer, a spreadsheet or a picture can use, and this applies to a capture just taken and to one saved earlier from the dialog. Users want an `export` command that takes a capture file. Both commands should write the files asked for (.dentora, VCD, CSV, PNG). The output, in plain text and in JSON, should say which files were written, so scripts can tell whether each one succeeded.

Today PrintCaptureResult builds a JSON document from ResultDocument and CaptureJson. In text mode it prints the capture summary unless the port could not be opened. CaptureResult carries only the status, the first error and the log, so the output has nowhere to report written files. File writing itself happens elsewhere, in the command runner through WriteOutputFiles. Output only needs to report what came back, so I'm adding a reference to a vector of WrittenFile to CaptureResult rather than passing another parameter. The JSON gets a "files" array whose entries hold kind, path and a written flag. A script then sees failures as well as successes, while the exit status (the bad-file status) only says that something went wrong. Text mode prints one line per file actually written. Failures already reach standard error through the console, so repeating them on standard output would be noise.

Export needs its own printer, PrintExportResult. It reuses CaptureResult but sends command "export" and echoes the input path. The input may have failed to load, and then the log is probably empty. So I include the capture object only when log.startedAt is valid, rather than printing a meaningless summary. In text mode export prints only the written files, since the user asked for conversion, not a report.

Tests should pin down several things. The files array must appear in capture JSON even when empty. A failed write must show written:false. Export JSON must carry the input path and must leave out "capture" when the file could not be read. Text mode must list only the files that were written.